The browse tests include a check that Save Changes and closing the window do nothing when the table shows search results with row deletions pending. We no longer want the suite to promise this results-view behaviour, so the check should go and the rest of the browse tests stay as they are.

Right now saveChangesDoesNothingOnResults opens the "Backup" catalog and switches the table model to the result view with setUpResultView. It fills one row whose extra field names the catalog, then sets state().pendingRowDeletions. It triggers "SaveChanges1" and expects no dialog, then closes and again expects no dialog. The close-query case for results with deletions is also being dropped from the general closeQuery data, along with the `view != "results"` exception there. So this results-view guarantee is being retired as a whole, not just moved. Keeping the browse copy alone would leave one test still pinning behaviour we no longer commit to.

Removing the test means deleting both the slot declaration under private slots and its definition. Leaving either one would break the moc-driven build or leave a dangling slot. The neighbouring tests keep their code: yesSavesEditsIntoTheFile, with its answerNo and allAnswersUsed check, and deletingOpenCatalogEmptiesTable. Nothing new needs pinning. The remaining file should still build and pass.